The pack tool's function that writes a file by replacing it through a temporary copy handles its file descriptor by hand and has its own write loop, retrying on EINTR. Other places in the project now share common helpers for owning descriptors and for writing a whole buffer. This writer should use the same shared pieces, keep the same behaviour, and never leave a descriptor open.

Right now WriteReplacing takes a raw int from mkstemp. It runs fchmod, then loops on ::write: it retries on EINTR and counts short writes until all the bytes are out. Then it fsyncs and calls ::close, folding each result into ok. A failed fchmod or write does not skip fsync or close, so the descriptor does get closed. The loop, though, is a private copy of what platform::WriteAll already does elsewhere. The bare int also means any later early return could leak the descriptor. Other places are dropping their own Descriptor, Socket and DataFile classes for platform::UniqueFd, so this function should follow the same pattern and not keep its own.

I'll hold the mkstemp result in a UniqueFd and check valid() in place of fd < 0. fchmod and WriteAll are chained with &&, so WriteAll runs only when fchmod succeeds. fsync still always runs. For the close I use fd.Close() rather than leaving it to the destructor. Close is [[nodiscard]] and returns false when close fails, and that failure must still block the rename, since it can mean lost data. The error message still reads errno after a failed step, as it does now. I should check that WriteAll reports failure through errno the same way. A test should cover a good write landing at the target with mode 0644, and a write into an unwritable folder reporting "cannot write into".